The picture editor has no way to change a photo's geometry. The edit tab shows only a bare slider, and right-clicking the picture opens a menu whose entries do nothing. Users need to rotate, flip and resize a photo: resize should keep the aspect ratio while they type a new height, and resizing should mark the picture as unsaved. The picture menu should enlarge the view, zoom in and out within limits, and switch between stretched and own-size display. All of this needs a main-window test so it stays working.

Today the edit tab builds TrackBar1 as a horizontal slider with a range of -180 to 180 and places it under the list boxes. No button drives it. The picture context menu is made from its entry list, but none of its actions is connected. LoadPicture records an undo state and then places the picture, and that is all it does. So there is no geometry editing, and nothing tests any of it.

I'm adding Rotate, Flip and Resize buttons. Each one shows its own controls: the slider and Label26 for rotation, the Switch1 checkbox for flipping, and the height and width fields with the CHKASPK aspect box for resizing. The first press of Resize only opens the fields and sets RESIZEON_FLG. The second press does the resize. LoadPicture fills the fields with the loaded size, and the placement code moves into placePicture so it can run again after a resize. Rotation always starts from Image2, which is probably the picture as loaded, not from the current Image1. That keeps repeated slider moves from piling up, and it means a resize done earlier is dropped. A resize sets NEEDSAVE_FLG, but geometry edits add no history state, so they don't fill the undo list. FormCreate now resets the slider inside a QSignalBlocker, so the new valueChanged handler doesn't rotate anything at startup. The picture menu actions are connected by index to PictureMenuClick.

The test has to pin each behaviour down. A 640x480 picture shows "480" and "640" in the fields. After the first Resize click the height field is visible and RESIZEON_FLG is set. Typing 300 into the height field turns the width into 400 because of the aspect coupling. The second click gives 400x300 with NEEDSAVE_FLG set and IMAGE_ARRPOS unchanged. Rotate then hides the resize fields, clears the flag, and at 90 degrees the picture becomes 480x640 with Label26 reading "90". That size shows the rotation started from the loaded picture, not from the resized one.

For Flip, I mark pixel (0,0) blue and check that it ends up at the right edge. That confirms the unchecked switch means a left-to-right mirror, and that Switch1 is visible afterwards. For the menu, entry 0 raises Image1's height by 10 and entry 2 zooms to 1.05. Entry 3, triggered thirty times, must stop at 0.05 rather than going to zero or below. Entries 5 and 4 switch the fit to Stretch and then back to OwnSize. These indexes depend on the order of the menu entries, which I still need to check against contextMenuEntries.

Because Switch1 and CHKASPK are QCheckBox, the test needs the QCheckBox header to call members on them. At the end I clear NEEDSAVE_FLG so closing the window doesn't stop on a save prompt.